The processor takes any file as its impulse response, even one it cannot load, so its reported and saved choice can differ from what it plays. It should refuse files that are not impulse responses, and the tests should still hold once it does.

Today the processor seems to accept any path as its impulse response, so tests get by with empty or text files. The preference test here creates "b.wav" and "a.wav" in the factory folder with touch and expects a fresh processor to start on "a.wav". Once setting a response means it must actually load, an empty file will be refused. Startup would then probably fall back to no response, and the test would fail for the wrong reason. So the fixture files have to be real audio.

I will write both with processor_test::writeWav at level 0.5, a short stereo WAV that the shared support header will provide, and wrap each call in ASSERT_TRUE so a failed write stops the test early. I keep creating "b.wav" before "a.wav", so the expectation still checks alphabetical order rather than creation order. The other tests need the same switch, and they should also pin down that a refused file leaves the current response in place.